After a single-file repair, the test helpers each clear a different part of the per-source results: some free the result list, some clear the names, some only zero the invalid-file count. Leftovers leak from one file into the next. Every helper should leave the same fully clean result state.

Right now repairOne times the repair, then frees the result list through enginelist::free on resultHead and resultCursor and clears writeFailures. It leaves resultNames and invalidFileCount alone. Other tests do the cleanup differently. Some free the list and clear resultNames but keep writeFailures. Some only set invalidFileCount to zero. The root problem is that "clear one source's results" has no name, so every caller writes its own partial copy.

I'm giving that step one home in the run-state code, next to reset. reset then uses it as well, so a full reset and a per-file clear can't drift apart. I'm choosing this over patching each call site, because that would keep the fields listed in many places. repairOne then calls it and includes engine/RunState.h instead of EngineLists.h and GlobalState.h. I still need to check that nothing else in this file uses globalState directly before I drop that include. A test should pin down that after repairOne the result head is null, and resultNames, writeFailures and invalidFileCount are all empty or zero.